Today an index file with a byte changed in it can still be read and used. If the keys stay strictly ascending and the rest passes the format checks, the library accepts the file and answers searches from the damaged bytes, which gives wrong results without any warning. The index format should let a reader detect any changed byte, so that such a file is rebuilt or refused and never trusted. Files written at older versions should still read as before. Files that cannot show their integrity should be treated as stale and built again.

Read currently accepts versions 400, 420, 510, 520 and 530. It checks what the format allows: keys strictly ascending, record numbers within the count, every record under exactly one key, the inverse index agreeing, and nothing after the end. Those checks catch structural damage. A flipped byte inside a key, or in a record number that stays in range, can still leave a file that passes every one of them. Version 530 already records enough about the data file to tell when the index is stale. It records nothing about the index file's own bytes, so this damage goes unnoticed.

I'll add version 540, which is the 530 form followed by a CRC-32 over every byte before it, header included. kCurrentVersion and XqFile::kIndexVersion both become 540. Write picks the version as before, now keeping 530 as its own case, and sends anything else to 540. To avoid duplicating the body, I'll split it into WriteForm and ReadForm, which do everything after the header choice. For 540, Write renders the form into an in-memory XqBlob, computes crc32_z over it, writes it, and then writes the four bytes. Patching a checksum into an output stream after the fact would need a seekable stream, and a blob sidesteps that.

On reading, the checksum has to be verified before anything is taken from the bytes. Checking afterwards would let structural checks or allocations act on corrupt counts first. So for 540 I read the remainder of the stream into memory and recompute the header bytes by writing the header into a blob. I CRC the header and the rest of the file except the last four bytes, and compare the result with those four bytes. Only then does ReadForm run over a blob of the verified bytes. There are two edge cases: fewer than four bytes remaining, and a remainder too large for a 32-bit blob size. Both raise a "checksum is cut off" error. A mismatch raises a separate "does not match" error. I'll free the string buffer before parsing so peak memory doesn't double for long.

Files at versions below 540 keep reading without a checksum. The header comment should say that 520 and 530 tell too little of the data file or of their own bytes to be trusted, so they read as stale and are rebuilt. The comments on Write and on the source state also move to 540. zlib and the blob header need including.

For tests, the fuzzer's round-trip loop should cover 530 and the current version too. The main test takes a freshly written index and, for every byte position, XORs that byte and reopens the file. Every search must then either match a plain scan or throw. It must never return an answer taken from the changed file.